Reading a LAS header waits for as many bytes as a version 1.4 header needs, whatever version the file declares. An older file fed through a pipe that holds back the bytes after its shorter header can stall. Header reading should wait only for the fields its own version defines.

Right now `ReadHeader` calls `source_.Ensure(FieldsSize(4))` before parsing, so it always asks for the full 1.4 field size. For a 1.2 or 1.3 header, that reaches past the fields that version defines. On a pipe this blocks on bytes the header does not need. I would rather split the wait: first ensure bytes through the version fields (`kVersionEnd`), then read the minor version at `field::kVersionMinor`, then ensure `FieldsSize(minor)`. This costs a second fill on a file, which is cheap. Hard-coding a smaller size would only move the problem onto 1.4 files.

If fewer than `kVersionEnd` bytes arrive, I skip the second wait and let `ParseHeader` report the short header as a format error. I still need to check that `FieldsSize` behaves sensibly for a minor number it does not know, such as 0 or 200. I also need to define `kVersionEnd` to sit just past the minor-version byte. Tests should cover a 1.2 header from a source that stalls after its fields (it must parse), and a stream that ends before the version byte (it must give a format error, not a read failure).